The preset bar's file handling fails quietly or too eagerly in several places. If a preset cannot go to the trash, it is deleted permanently without asking. Saving a selected preset again under its listed name and pack can create a second entry instead of replacing its own file. Import reports only a count: partial failures, files nobody could have produced, and the folder at fault go unmentioned. Export says only "could not be exported," even when the pack is simply too large or some presets were skipped. Users should be asked before anything is lost for good, and should be told what actually happened.

Right now `deletePresetConfirmed` calls `processor.deleteUserPreset (index)` and rebuilds the list. Nothing else happens. The store's delete moves the file to the trash and, when that fails, deletes the file outright. So a preset the trash cannot take is gone for good after one answer to a question that said "move to trash". I want the store to refuse that fallback by default and report failure. The editor then asks a second question, "Delete Permanently?", and does a permanent removal only after a yes. To make the editor's question meaningful, the store needs a `Removal` mode on `deletePreset`: `toTrash` by default, `permanently` only when asked. The processor's `deleteUserPreset` probably needs to pass it through and report a bool.

The second question is asynchronous, and the list can change while it is open. So I capture the preset's file, not its index. In the callback I look the file up again with `std::find_if` over `getPresets()` and silently drop it if it is gone. I copy the preset before calling delete because the rescan invalidates the reference into the vector. If even the permanent delete fails, a plain message says so by name. The test should check three things. Nothing is lost and the selection stays put before the answer. "No" keeps the file and the listing. "Yes" removes both and clears the selection. I also need a way to break the trash; on Linux, putting a plain file where the trash folder should be will do.

For Save, `saveDialogFinished` asks "Replace Preset?" only when `UserPresetStore::getSaveFile (name, pack)` exists. That is the canonical path for the name and pack. A preset loaded from a nested folder, or whose file name differs from its listed name, maps elsewhere. So no question is asked and a duplicate is written. The store should resolve a save target: a listed preset of that pack and name, preferring the currently selected file. The editor checks that target's existence, passing `processor.currentUserPresetFile`, and `savePreset` takes the same selected file so the check and the write agree. Test cases should cover a top-level file, a file in a deeper folder, and names containing characters that file naming might alter.

Import currently returns an int, and the message distinguishes only zero from non-zero. I want a result holding found and written counts, plus a flag for a pack holding more than `maxPresetsPerPack`. That limit sits just above what a maximum-size file the product writes could contain, so such a pack is refused whole rather than flooding the folder. `describeImport` turns this into text. The too-many case says nothing was imported. Zero found keeps the old wording. Found but none written names the preset folder. A partial write reports both numbers and the folder.

Export similarly needs `exportPackReporting` returning written, tooLarge, the preset count and leftOut. A pack whose file would exceed `presetfiles::maxFileBytes` could never be imported again, so refusing it and saying so, with the MiB figure and advice to split, is better than a generic apology. I include the xml-file header for that constant. Presets whose files could not be parsed are counted and mentioned in either outcome.

Keeping the message builders as small functions on the editor lets tests check wording without driving the whole chooser flow.